The vendor list that the echo server serves over HTTP reports its Last-Modified as the newest date the source files carry. When an administrator drops in freshly downloaded IEEE files whose recorded dates are older than a list a tester already holds, the tester sees no change and keeps its stale copy. The list's date should move forward whenever a file is written or replaced. The HEAD test should also check the content type.

Today the HEAD-then-GET test expects Last-Modified to equal the newest file's own date, a fixed string in 2022. That follows from TMacList::LastModified being the newest modification time of the source files. The files written for the test carry that 2022 date, but they were written moments ago. A tester that compares dates, having fetched a list earlier, would skip a list whose files were replaced with older-dated copies. Counting the status-change time as well, not only the modification time, means writing or replacing a file always moves the date forward. The header comment on LastModified should say so.

The test cannot pin an exact string, because the write time is only known to within the test's own run. I record std::time before the files are written. Then I accept any HttpDate between that time and the time of the check, stepping one second at a time. When none matches, the failure message prints the header actually sent. While I am on the HEAD answer I also pin Content-Type as "text/csv; charset=iso-8859-1", since the list is now converted to ISO-8859-1. Content-Length, the missing Connection header and the empty body after HEAD keep their current checks.